The platform layer's shared section is tied to the publish layer's state record. Its header pulls in the host state header, and both the POSIX and Windows code know the record's layout and first values. So the platform layer cannot be built or tested without the publish types. The platform layer should offer only a small piece of memory that all processes share, holding whatever the caller puts there. The caller decides what the memory holds and what it starts with.

Right now the POSIX mapSharedSection sizes the shm object with sizeof(SharedSection) and waits for that size before it maps. The process that creates the object clears the record with memset and sets state.playerIndex to -1. If mapping fails, a static SharedSection stands in for the shared memory. The Windows build holds a SharedSection in a linker-shared section, given its first values as a long aggregate literal. Either way, the platform code has to know HostState, which is the dependency I want gone.

I'll change the entry point to sharedSection(size, firstContents). It returns void* to memory that is 8-byte aligned, with a fixed capacity of 64 bytes. Any size above the capacity is clamped to it. On POSIX, ftruncate, the wait loop and mmap all use the given size. The creator copies firstContents into the memory instead of clearing it. The fallback becomes an alignas(8) static byte array of the full capacity, so a clamped size still fits. I could have added a template or a callback to fill the memory, but raw bytes keep the interface free of types and let the Windows side copy them once behind a fill flag. The function-local static means the first call decides the size; the contract says every call passes the same size.

The publish layer then builds a SharedSection that is zero apart from playerIndex set to -1, passes it in, and checks with a static_assert that the record fits the capacity. runKersTimer probably has to stop taking HostState too, so that the scoring code no longer needs that header. The test should check that the first call copies the given bytes, that the pointer is 8-byte aligned, and that a later call with different contents returns the same pointer and keeps what was written.